When the install copies a file to a place where a file already sits, it overwrites it silently. Only an edited file that the previous removal kept is spared. That means a user's own file, or another product's, can be lost without a trace. Such a file should go to the recycle bin before it is replaced. If no bin takes it, it should stay as it is and be reported, and the copy should go on. A read-only file should still refuse the copy. Leftovers of the previous installation should still simply be replaced. Separately, the time-of-day reading of a file should treat midnight the same way the installed-file check does.

Today `FileCopier` takes a `KeepFunction` that answers yes or no. In `CopyFolder`, after the link check, a yes on an existing file records the path in `keptFiles_`, reports "Edited file kept in place, not replaced" and skips it. A no lets `CopyFileIn` overwrite whatever is there. So a file that is neither the last installation's nor a kept edit is destroyed. A yes/no answer cannot tell "the previous installation's, replace it" apart from "someone else's, save it first". That is why I'm replacing the predicate with a three-way answer, a `FoundFile` of `TheirOwn`, `EditedAndKept` or `Previous`, passed as a `FoundFunction`. On the run side, `RunState` can classify a path from what it already knows: the kept edited files and its `KeptFiles` list. The code that builds the copier will have to pass that classifier and start each run, and I still need to check those callers.

I'll put the decision in one place, `MakeWayFor(dest, folderMade)`. Without a classifier, or in a folder this run made, it returns true at once. It also returns true when nothing is at `dest` or when a directory is there. For `Previous` it returns true. For `EditedAndKept` it keeps the old behaviour and reporting. For `TheirOwn` there is a further step. A read-only file is passed straight through so the copy is refused as it always was; I don't want read-only files recycled. Otherwise the file goes to `disk_->Recycle`, and on success I record it and report it through `done_`. If the bin refuses, I record the file as unreplaced and report it. I also call `Fail` with a message saying the file was there before and no recycle bin took it, and return false so this file is skipped while the copy continues.

One trap: a single run can copy the same destination twice, for example when package categories map into the same folder. The second copy would then find the first one's file and recycle it. So I keep `copiedHere_`, a set of paths this run has copied, and skip the lookup for them. Paths can be spelled in more than one way, so the key is the full path in upper case (`PathKey`). It falls back to the given path when `FullFolderPath` yields nothing. `StartRun` clears this set and the set of made folders.

Folders the copy creates are empty, so no file there needs a lookup. `CopyFolder` calls `FolderMade` after each successful `MakeFolder`. Callers can also call it for folders they made themselves. The same reasoning covers the link check: nothing can stand in a file's place in a folder made this run, so `IsLinkBelow` is skipped there too. I compute whether `targetDir` was made once per `CopyFolder` call and look up other destination folders as needed. I only add to `copiedHere_` when a classifier exists and the folder was not made this run, since only those files would ever be looked up.

`FileTimeOfDay` currently returns the raw local DOS time. I'll route it through `InstalledTimeOfDay`, so that midnight under either offset of the time zone reads as 0. That matches `LastWriteTimeOfDay` and the header comment.

Tests: the existing keep test switches to returning `EditedAndKept` or `Previous`. A new test runs one case per outcome. `TheirOwn` should be recycled and replaced. `TheirOwn` with the bin refusing should be left, reported and counted as a failure, while the next file (`Zz.dcu`) is still copied. `TheirOwn` and read-only should not be replaced or recycled. `Previous` should be replaced without recycling. `EditedAndKept` should be left as it is. Trash names are unique per run so the check in the trash cannot hit an earlier run's file.